When a frame's last byte goes out, the sender waits for the acknowledgement level on the handshake line. A quick receiver can accept the frame and start its own next frame before the sender runs again, so the sender never sees that level. It then times out or misreads a good transfer. The line wait needs to also stop when the status shows one other given value, and treat that read as seen. Read counts, sleeps and existing callers must stay exactly as they are today.

Today `wait_handshake` and `wait_patiently` both test each read through the helper `shows`. That helper ends the wait only when bit 7 of the status matches `want`, and it then stores the read in `*seen_status`. The fast path has a first burst with no sleep, then retry bursts that sleep after every burst. The patient path has a burst of `kBurstReads`, then loops in groups of 1000 reads until `kPatientLimitMs` passes. Neither path can see anything except bit 7. The sender's last-byte wait therefore misses a receiver that has already raised the status of its next frame start. The frame-sending code wants exactly that status taken as acceptance.

I'll add an `other_status` int to `shows` and to both waits. A read also counts as seen when `status & 0xF8` equals it. I won't add a separate wait loop for the sender, because the burst, retry and patience logic would have to be copied, and the header promises that the read and sleep counts match the plain wait. Threading one argument through the existing loops keeps them identical. The old two-argument `wait_handshake` stays as an inline overload in the header that passes a "none" value of -1. A masked byte is never negative, so -1 never matches, and current callers behave as before. `wait_patiently` is private, so only its declaration changes along with it.

Edge cases: the mask drops the low three bits, so those bits must not affect a match. `*seen_status` gets the matching read, so the caller can tell which condition fired by checking bit 7. Tests should pin down several things. A read equal to `other_status` under the mask ends both the fast and the patient wait and is stored. The value -1 gives the old results. The number of reads and sleeps is unchanged either way.